When a list is narrow, its food rows drop columns and cut texts instead of keeping everything readable. Rows should keep every column and take further lines when needed, with a name's details drawn after it, and without repeating anything a column already shows.

Today `DetailFoldRole` holds, for each text in `DetailRole`, the list's fold step (`ListColumn::fold`) from which that text shows, with 0 or none meaning always. That ties the details to columns being folded away. Once rows wrap onto further lines instead, no column is hidden. The only question left per detail is whether a column of the same row already shows it. So I am turning the role into a flag: non-zero where a column repeats the text. The text stays in the row's data but is not drawn. I keep the list index-aligned with `DetailRole` rather than dropping the repeated texts, so placement code can still return a slot, with line -1, for each text.

The models that fill the role have to set this flag instead of a fold step. Whether `ListColumn::fold` is still used elsewhere needs a look. The flow helper already skips empty texts and ones whose entry is above 0, and it treats a missing entry as 0, meaning drawn. A test should pin down three things in reflowed lists. No column is hidden. Any name, hint or state text that would fit at the row's width is not cut. The row's height covers the name plus the extra detail lines the flow computes, and flagged details take no room.